The test helper that starts a private JACK server always uses 128-frame periods. The latency benchmark now needs to run Orvan on servers with other period sizes too, such as 1024 frames. It should be able to ask for the period it wants, while 128 stays the default for existing callers.

Today PrivateServer::start builds the jackd command line with the dummy driver at 48000 Hz and a literal "-p 128". Nothing about the period is configurable. The benchmark is moving to synchronous servers at both 128 and 1024 frames and compares Orvan against a passthrough floor in the same run. To do that it has to start a server with a given period and carry that period in its Rig instead of using a fixed kPeriod constant. I add an int period parameter after synchronous, store it in period_, and pass std::to_string(period_) in place of the literal. The header default stays 128, so every existing test keeps the jackd arguments it had.

I keep the rate fixed. Nothing asks to vary it, and kRate in the benchmark still assumes 48000. I do not check the period, because jackd will probably reject a bad value, and the wait in start then throws as it does now. A test should pin down that a server started with 1024 runs at that buffer size, probably by reading it through the JACK API.